Scrolling and zooming the flyer page with a touchpad or a fine-stepped wheel misbehaves. Small wheel events are either lost or rounded up, so scrolling jumps unevenly, and Ctrl+wheel zooms a whole step for every tiny event. The page should move and zoom in proportion to how far the wheel actually turns.

Today scrollPageByWheel turns each event's delta into lround(eighths / 120.0 * lines) bar values on its own. With three lines, a 60-eighth half notch rounds from 1.5 up to 2, so two halves scroll four lines instead of three, and anything under about 20 eighths rounds to zero and is lost. Ctrl+wheel in Form2::pageWheel is worse: any nonzero angleDelta().y() zooms a full step, so a touchpad's stream of small events zooms far too much. The cause is that each event is treated alone, with nothing carried between them.

Rounding differently would not fix this. I will keep a running remainder that the caller owns. scrollPageByWheel takes an int& pending, adds the delta, moves the bar by pending / (120 / lines) and keeps the remainder. lines is clamped to at least 1, and the step size never drops below one eighth. A new wheelZoomSteps does the same for whole 120-eighth notches. Integer division truncates toward zero, so a turn back the other way eats into what is pending. Form2 keeps separate m_wheelScroll and m_wheelZoom counters and runs the zoom buttons once per step. The tests should send two 60-eighth halves and check that the first half-notch leaves the zoom at 1.25 and the second zooms one step (1.5). They should also check that two halves together scroll exactly wheelScrollLines.